The add and remove column buttons in the table grey out once the column count reaches its maximum or minimum, but clicking a greyed button still runs the add or remove column command. A button that looks disabled should take the click and do nothing. What the button shows and what it does should always agree, so that the column count cannot be pushed past its limits through these buttons.

Today PaintCounts works out each button's enabled state inline. Add is enabled when axisX.count is below maxCount, and remove is enabled when count is above minCount. It uses that only to choose a black or gray pen. MousePress is separate: HIT_ADD_COLUMN and HIT_REMOVE_COLUMN run CMD_ADD_COLUMN or CMD_REMOVE_COLUMN with no check at all. The painted state and the click handling can therefore disagree. Whether the commands guard the limits themselves still needs a look. Even if they do, the click should not reach the command at all.

I'll add a small const member, CountButtonEnabled(bool add), that holds the two comparisons, and declare it in the header. PaintCounts calls it for the pen colour, and MousePress checks it before running the command. A single rule means the two sites cannot drift apart. I'll merge the two hit cases into one branch that picks the command from hit.kind. A disabled button still returns true, so the click is consumed rather than passed on to the cell or header handling below. The comparisons must stay strict, matching what is painted: add is allowed only while count is less than maxCount, and remove only while count is greater than minCount.

A test should set count to maxCount and click add, then set it to minCount and click remove, and check that the count is unchanged and the press is still reported as handled. It should also check that a click one step away from each limit still runs the command.